The main window has no way to read a Latin text as a whole. Words can be practised, looked up one at a time with Bestimmen (F7) and collected into lessons, but nothing takes a passage and works through it. The main window should gain a "Text lesen…" entry, also reachable with F8, that opens a reading window. That window should know the user's own words and the words already in their lessons, should show a word's paradigm in the main pane on request, and should be able to save a chosen set of words as a new lesson, with a clear message on success or failure.

MainWindow already opens several secondary windows lazily: Üben, Lektionen and Bestimmen each hold a raw pointer that starts as nullptr, are built on first use, and are deleted in the destructor. Each is registered through fensterAktion with a title, an object name and a shortcut. Bestimmen sits on F7, so the next free key in that row, F8, fits a reading window. Nothing in the main window yet ties text reading to the user's vocabulary or lessons. That is the gap.

I follow the Bestimmen pattern. The TextLesenWindow is created once, and later calls just reopen it via oeffnen. A textLesen_ member (nullptr by default) and a textLesenWindow() accessor go in the header, and the destructor deletes it alongside the others. I don't hand the window a pointer to the lesson store, and MainWindow goes in only as the last constructor argument, `this`. I give it an Anbindung struct of callbacks. eigene forwards to eigeneWoerter(). lektionsWoerter walks lektionen_->lektionen() and collects each word's Eingabe from lektionen_->woerter(l.id), moving out of the temporary vectors. zeigen forwards to zeige(d). This keeps the window independent of MainWindow's internals and is easier to test than the tighter coupling Bestimmen's constructor arguments suggest.

Saving is the delicate part. lektionen_->anlegen(name) returns an optional id. It is probably empty when the name already exists, but that still needs a look. If it is empty, nothing is added and the message says the lesson could not be created. Otherwise I count only the words for which hinzufuegen returns true, so the reported count reflects actual insertions and not the input size. Duplicates in the list may therefore be counted less. I call zeigeMeldung() in both cases so the main window's status stays current. The returned string is what the reading window displays.

Tests should pin down that F8 and the "textLesenAktion" entry open the window, and that textLesenWindow() is nullptr before the first call and stable afterwards. They should also cover that saving under a new name creates the lesson and reports the inserted count, and that saving under an existing name yields the failure message and adds no words.